A V1 file whose header claims a huge value count but whose body holds about 20 MB of ordinary data lines should end with the usual endfile report (unit=40) and stay under 64 MB of memory. It must not size its buffer from the file length, which a 32-bit process cannot afford.

The existing test already covers huge header counts in short files. There the count is clamped to what the file could hold at most, ten values per byte because an empty line supplies ten, and that is small when the file is tiny. With a 20 MB file of real data lines, the same bound is 200 million values. At two bytes each that is the 400 MB the new test comment names, more than a 32-bit process can find. So bounding the reservation by file size isn't enough. The storage probably has to grow as values actually arrive, so memory tracks the 2.5 million values present and not the 99999999 claimed.

I'll extend the faults test with a third case. I build 250000 CRLF lines of ten "k.25" fields, write long.v1a with v1_header("99999999"), list it in flist.txt and run Tresk1. I expect exit 12, the endfile message for unit 40 at "64 of _esin1c_", and max_rss_kb below 64 * 1024, which would fail if the reservation were still taken from file size.